The function-call controller keeps a raw pointer to its agent. When the agent is destroyed while a tool or fallback is still running, or a clear-history event fires afterwards, the controller calls into freed memory. Work that outlives the agent should quietly drop its answer instead of crashing.

The controller stores m_agent as a bare pointer, set in onAgentCreated, and agent() hands it out unchecked. Nothing ever clears it, so the null checks in subscribeToClearing, the clear listener and handleFallback only guard against an agent that was never set. They do not guard against one that has been destroyed. A fallback coroutine that is suspended while the agent goes away later resumes and calls m_agent->sendMessage on a dead object. I can't make the pointer owning, because the controller doesn't own the agent. So I keep a std::weak_ptr to the agent's liveness token, and agent() returns null once that expires. Every caller of agent() that already checks for null then gets the right behaviour without further changes.

Checking agent() again after the co_await still wouldn't cover the send itself, which spans a suspension. In handleFallback I therefore take the agent's guardedSender() up front, while it lives. That sender drops the text once the agent is gone. The clear listener also has to go through agent() now. A test should destroy the agent mid-fallback and check that nothing is sent and nothing crashes. It should also fire a clear event after the agent is gone and expect a no-op.